Parsing decimal fields is slower than it should be when fractional parts vary in length, which is typical of real columns. Today the fraction digits are taken eight at a time only while a full eight are digits, and the rest go one at a time. With lengths changing from field to field, the branches that decide when to stop are often mispredicted. I want fraction parsing that costs about the same whatever the length, with identical results, including at buffer ends and with odd bytes after the digits. I also want a note on why the whole part is parsed differently.

Right now takeDigits loops while at least eight bytes remain and eightDigits says all eight are '0' to '9', folding each block in with eightDigitsValue and a multiply by 100000000. Then a byte-at-a-time loop finishes whatever is left. For a fraction of three or eleven digits, the eight-byte loop exits on a test that depends on the data, and then the scalar loop runs a length that also varies. Since consecutive fields rarely share a fraction length, both exits are mostly guessed wrong. The block path only pays off for the long fractions of exponent-form fields.

What I want is to count the leading digits in the eight loaded bytes without branching on them, then consume that whole run in one step. I'll replace eightDigits with leadingDigits. It flags a byte whose high half isn't 3, or isn't 3 after adding 6. It turns each flagged byte into its top bit using (x & 0x7F..) + 0x7F.. ORed with x, which can't carry between bytes. Then it takes the count trailing zeros divided by 8, or 8 if nothing is flagged. Adding 6 can carry out of a byte such as 0xFA, but only into later bytes, so the count of leading digits stays correct. Counting from the low end assumes eightBytes puts the first character in the lowest byte, and I need to confirm that.

With the run length in hand, I shift the bytes left by 8*(8-run). That pushes the digits to the top and fills the front with zero bytes. I multiply digits by Scales[run] and add eightDigitsValue of the shifted word. I still need to look at the first steps of eightDigitsValue to make sure a zero byte contributes zero, the same as a '0' would. A run of 0 returns at once, a run under 8 returns after advancing, and only a full 8 loops again. A fraction of up to seven digits then takes one load and no data-dependent loop. The scalar loop stays for when fewer than eight bytes remain. An alternative would be to keep eightDigits and add a scalar tail, but that is exactly the branch pattern I'm trying to avoid.

For the whole part in quickDecimal, I'm keeping the digit-by-digit loop. Whole parts are short, and within a column they usually share a length, so that loop's branch predicts well. Going through eight-byte loads there would make each step wait on a load. I'll put a comment there so nobody "fixes" it. Overflow of digits is handled no differently than before; I'd still check that the caller's significant-digit limit covers a run that ends partway through a block.

Tests should pin fraction lengths from 0 through past 16. They should include fields ending exactly at the buffer end with fewer or more than eight bytes left. After the digits they should put '/', ':', a space, and bytes 0xFA to 0xFF, since those exercise the add-6 carry. Other cases are exactly eight digits followed by a non-digit, and leading zeros in the fraction. Results must match the old parser bit for bit.